The earthing study window's "Save as PDF" and the command line's `tav-calc system --pdf` both write a report of the same study. Nothing checks that the two reports agree. They could drift apart, for example in layout, in wording, or by cutting the long method and assumption sentences short, and no test would notice. The two should produce the same text line for line, and every sentence of the method should appear whole, exactly as the string table holds it. A user who gets the report either way should be able to trust it says the same thing.

Today the window and `tav-calc` each turn a study into a PDF, and nothing compares the results. The sentences most likely to suffer are the long ones, the method and the assumptions. They wrap across lines, so a clip or a different line break would quietly lose words. I want a test in the window's test class that writes both PDFs from one saved study and reads them back as text with poppler's pdftotext.

The test saves the window's study to a temporary JSON file, solves it, and writes the window's PDF with `savePdf`. It then runs `TAV_CALC` with `system --input study.json --pdf` on the same file. Comparing line by line, before comparing the line counts, means a failure names the first line that differs rather than just reporting a size mismatch. A check that `tav-calc`'s text has more than 100 lines guards against two near-empty outputs matching each other.

Line comparison alone cannot show that a wrapped sentence is complete. So I join the window's lines with spaces, collapse the whitespace, and check that every string from `StringId::SystemReport::kMethodFirst` to `kMethodLast` appears in full, as returned by `shippedText`. This depends on that id range holding the method sentences, and on pdftotext not hyphenating them; both probably hold, but they still need a look. The test also depends on pdftotext being installed. Other report tests already read PDFs with poppler, so that dependency is not new.